Locking or deleting many accounts in one request works poorly. A lock request reads every account's shadow state once, at the start, so an account changed by someone else meanwhile is locked against stale data. The saved-expiry file is also rewritten once per account. Both get worse now that a search's whole selection (up to 10,000 accounts) can be locked or deleted at once. Separately, when useradd would make the new account its own group, a failure can leave that group behind with nothing said. Each account's state should be current when it is changed, and large requests should stay cheap. If a group outlives a failed registration, the operator should be told.

Today `StartLocks` takes the request's whole list of users, and the host-tool store reads the shadow database in one pass (`ReadShadowLocks`, one `getspent` walk) to get each account's password and expiry. Each lock is then made from those entries. That was fine for a handful of ticked rows. For a selection of thousands, the time between that read and an account's turn is long, and another operator or tool can change the entry in between. I want each account read again under the change lock just before it is changed. So `AccountLocks` becomes "one account at a time, each under the change lock with its state read again there", and `StartLocks` keeps only the `lock` flag. The lock page calls `ReadAgainUnderLock`, checks the result is still the same uid and still changeable, and, for a selection, that it still matches the search (`StillSelected`). Only then does it hand the fresh entry to `Change`.

The saved expiry dates are the other cost. A lock currently calls `dates.Save` before running usermod, which replaces the whole file for every account. A bulk lock or delete would rewrite it thousands of times. I will defer those changes instead. `DeferSavedExpiry` keeps a name's new entry, or a nullopt to drop it, in the run. Every later `Read` counts them as already written, so the tools see a consistent view. Once 100 are waiting, they are written together under the change lock. `FlushSavedExpiries` writes what is left when the action ends, rereading the file under the lock so it does not overwrite other runs' entries; that is why it is a friend and `ReadFile` is split out of `Read`. `ForgetSavedExpiry` becomes deferred too, and its comment has to say it now fails only when the file cannot be read. `Holds` lets a caller ask whether a name has any entry at all, whatever the uid. Because the date is now written after the lock rather than before, the lock file's header comment loses its "first".

The edge cases are what I need to be careful about. A second lock must still keep the date the first lock saved. The pending entry has to win over what is on disk, or the check in `LockWithTool` would see no entry and save the locked date. A flush that fails must print a line and return false, so the action can report it. A deletion's forget and a later lock of a new account with the same name in the same run must not mix.

On registration, `BuildUserAddLine` moves out of the tool file and becomes `UserAddLine(account, own_group)`, which puts -N before -g. When useradd would create a same-named group itself, I make that group first, under the change lock and with the name still free, then the account with -N -g. The conditions are: no group is asked for, USERGROUPS_ENAB is yes in the login.defs it reads (LOGIN_DEFS when set), and neither USERADD nor OPTION decides about groups. The group's gid is the uid when that gid is free and within GID_MIN–GID_MAX, and the uid is the one useradd would pick. If the account then fails, I remove the group again, which gives Failed. If the group cannot be removed, the result is the new `FailedGroupKept`, shown with `GroupKeptProblem` and logged as a GADD. Returning nullopt leaves all other cases to useradd as before.

Callers need updating. `AddAccount` has to pass the new result through, and every switch over `StoreResult` needs a case for it. Any implementation of `StartLocks`, including the directory store and test doubles, has to drop the users parameter.

Tests should pin these down. An entry changed between the page read and its turn is locked from its current state, or refused when its uid changed. A selected account that no longer matches the search is refused with its reason. A lock of 250 accounts writes the expiry file a bounded number of times and ends with every date present. Relocking keeps the first saved date. The own-group path uses -N -g, gets gid equal to uid when allowed, and reports `FailedGroupKept` only when the cleanup fails.